On the lock screen the date goes missing in locales with long day and month names. In Sinhala, "Thursday, 3 September" formats to more than the space the date has, so the clock shows a blank or broken date. The date line should always show in full, however long the localized names run.

Right now clockTexts formats into fixed arrays, 16 bytes for the time and 64 for the date, using std::strftime. When the output does not fit, strftime returns 0 and the array's contents are indeterminate. The code ignores the return value and builds a std::string from the array anyway. A Sinhala Thursday in September needs about 80 bytes, so the date comes out empty or garbled. Making the array bigger would only move the limit. I would rather have a small helper that starts at 64 bytes, reads strftime's return value, and doubles the buffer until the text fits. A zero return is taken to mean "too small", which holds because none of these formats can produce empty output. I stop at 4096 and return an empty string so that a bad format cannot grow the buffer forever. The time string goes through the same helper, and the existing step that collapses the double space left by %e stays as it is.

The test should pin the time zone to Asia/Colombo and the locale to si_LK.UTF-8, then set the clock to Thursday 3 September. It builds the expected string from nl_langinfo's DAY_5 and MON_9 and asserts that it is longer than 64 bytes. It then draws the lock screen onto a recording canvas and checks that the exact string is among the drawn texts. The build must generate that locale for the test to run.